The messages that the timer machinery shows to users are hard-coded English and cannot be translated. This covers the warning at startup when saved timers cannot be read, the refusal to delete a timer that is recording now, and the "Timer missed", "Timer recording failed" and "Timer recording finished" notifications. The rest of the interface is being made translatable, so a translated build would still show these texts in English. All of these user-facing texts should go through the normal translation mechanism so translators can find them and users see them in their own language.

CTimerRunner produces user-visible text in several places. Start() builds a warning when the saved timers fail to load and adds an optional " It was kept as %1." sentence. Remove() returns an error string when someone tries to delete the timer that is recording. Check() notifies about missed timers, in two variants: the program was not running, or another recording was busy. StartRecording() reports a failure, and EndRecording() announces where the file went. Every one of these is a QStringLiteral, so lupdate never sees them and no translation can reach them.

The fix is to wrap each of these literals in tr(). CTimerRunner emits Changed(), so it is a QObject and probably carries Q_OBJECT. That gives it a tr() with its own context, and I don't need QT_TRANSLATE_NOOP or a borrowed context. The constants elsewhere in the project use the NOOP pattern because they are static data, but here every string is written inline at the call, so plain tr() is the simplest choice. I keep the %1/%2 placeholders inside the translatable text and call .arg() afterwards, so translators can reorder the title and the time or error in their own grammar. The pieces that are not prose stay as literals: the ": " that joins the store path and the error detail, and the native-separator paths.

One detail needs care. The kept-as sentence is translated separately and then placed into the main message, and it starts with a space. That leading space is now part of the translatable source. Translators should keep it, and a comment for them might help. Splitting the sentence this way is not ideal for every language, but it keeps the same structure as before. The same goes for the missed-timer messages: "Timer missed" is used as a summary twice and will merge into a single lupdate entry, which is fine.

Nothing else in this file has to change. The strings returned from Remove() and SaveFile() flow into the dialog, which the sibling work is already translating. SaveFile()'s own messages may also need a look if they carry user-facing text. The project file's translation sources will need the .ts files regenerated so these new entries appear.

For tests, any existing check that compares these messages verbatim should still pass with no translator installed, because tr() returns the source text unchanged. A worthwhile test is that Remove() on the recording id still returns the exact refusal text, and that a missed event still produces a notification with the title and time filled in. That pins down that the arguments still substitute correctly after the wrapping.